The serial number used in answers is read straight off the panel's serial control, while every other setting comes from the shown-settings model. The serial should live in that model too. Then answers, settings comparisons and redraws of the panel all treat it the same way as the other settings.

Today SerialField calls TextValue<64> on PANELMAIN_SERIAL_N. That reads the control directly each time, so the serial sits outside ShownSettings. It takes no part in operator==, and ShowSettingsModel never writes it back. The reference text already follows the model pattern: a fixed char array with a string_view accessor, filled in TakeFromPanel by copying from a 128-byte buffer and truncating to leave a terminating NUL. I'll add a 64-char serial array and a Serial() accessor next to Reference(). That matches the old 64-byte read.

I won't duplicate the copy code. I'll move it into a small TakeText helper used by both reference and serial. Then TakeShownSettings has to include PANELMAIN_SERIAL_N, so its control array grows to 7. ShowSettingsModel must also push the serial back to the control. Once SerialField switches to shown.Serial(), TextValue has no caller left and can go. The defaulted operator== now compares serials, which probably changes which settings count as equal and needs a look. Tests should cover a serial longer than 63 chars being truncated, the connected != 1 case still returning "0", and sanitising of commas and quotes.